The FormatUkc unit test checks under-keel clearance in both metres and feet, and the metric half repeats coverage that the tide table tests probably already give. Trim that overlap so the suite stays lean, without losing the feet coverage.

Today the FormatUkc test, AddsDepthAndTakesDraught, builds a metric Settings with chartedDepth and draught. It expects " 3.2" to become "UKC  3.7 ", and with a smaller depth it expects " 0.0" to become "UKC -0.4 ", which covers a negative clearance. It then runs the same kind of checks on a feet Settings. The metric path is probably also exercised wherever tide tables print UKC, so these first assertions add little. I will drop the metric block and rename the test AddsDepthAndTakesDraughtInFeet, so the name says what it still checks. I will also add a one-line comment saying the tide table tests cover metres, so the gap looks deliberate.

Before removing it, I need to check that the tide table tests do pin metric UKC, including a case where clearance goes negative. If they don't, that sign and formatting case would lose its coverage. The feet assertions stay as they are.